The open dialogs cannot be usefully resized. When ofEnableSizing is set, the form should get a sizeable border and should not shrink below its built size. When the user enlarges it, the extra width and height should go to the file list. The rows above the list should stay at the top, the rows below it should follow the bottom edge, and the buttons should stay at the right. In the picture variant, the preview should move with the right edge. Without ofEnableSizing the dialog keeps a dialog border, and these resizing rules should still hold if the form is resized in code.

Today TOpenDialog::BuildForm lays every control out at fixed positions and never sets anchors, so enlarging the form leaves dead space at the right and bottom. ofEnableSizing also has no effect on the border style. Every control keeps the default top-left anchoring, which is why nothing reacts to a size change.

My plan is to anchor the controls at the end of BuildForm, after the layout is final. I take the bottom of FFileList as the dividing line. Any control whose top is at or below it anchors to the bottom, and the rest anchor to the top. The list itself gets all four anchors. Buttons anchor right plus their vertical edge, and labels anchor left plus that edge. Everything else, such as the name edit and the folder and filter combos, stretches left and right. I classify by position instead of naming each control, so any later rows fall into the right group. Only ofEnableSizing switches the form to bsSizeable. The minimum width and height constraints equal the built size, so the anchored layout never collapses below its designed geometry.

TOpenPictureDialog adds its preview column after the base layout. The generic loop cannot handle it, because a panel would otherwise stretch left and right and compete with the list for the width. So FPreviewPanel anchors top, right and bottom, which makes it move right and grow in height. FPreview fills the panel with all four anchors, and FPreviewLabel anchors top and right. This should mean only the list gains width, which still needs checking against the overrides.

The test resizes the form inside the modal by +100 by +60, for the plain dialog, the picture dialog and the non-sizing case. The file list should grow by 160 in width plus height combined. The OK button should move by 160 in left plus top. The name edit's top should move by 60, and the preview panel should move 100 to the right. The border should be bsSizeable only when ofEnableSizing is given, and bsDialog otherwise.